The detector's peak threshold is a bare dB figure that nobody can justify or tune by reasoning, and several values that follow from the method itself are exposed as if they were data-driven parameters. I want the threshold to come from a stated false-alarm probability: how often a bin of plain noise would pass as a peak. Method-fixed values should stop being knobs. Separately, two tones a fraction of a Hz apart should be found as one tone over their whole extent, even though their combined level beats. The tests need to pin both behaviours down.

Today the tests read the peak threshold straight from a `peak_db` field of `DetectParams` and check that each found peak's `above_floor` clears it. Run tests take their minimum length from a `fewest_run_frames` field and refer to `gap_frames` as the gap allowance. Elsewhere the code reads values like `floor_every_bins`, `lowest_peak_hz`, `highest_peak_share`, `crossing_steps_per_block`, `trend_parts` and `slope_points` from the params. None of these is learned from audio. They follow from the Hann overlap, the anti-alias roll-off, the ear's limits, or keeping the cost bounded. I am moving them to named constants (`kHopsPerBlock`, `kGapFrames`, `kFloorEveryBins`, `kLowestHz`, `kHighestShare`, and so on) and taking `p` out of helpers like `crossing`, `level_trend` and `level_slope_change` that no longer need it.

The threshold is the one that matters most. A fixed dB value has no stated meaning, so I am replacing it with a `peak_false_alarm` probability and a function `peak_db(p)` that turns it into dB. It is a function rather than a stored field because the answer depends on more than the probability. The floor is a `floor_quantile` of neighbouring powers, so the ratio a noise bin must exceed depends on that quantile too. Computing it keeps the two consistent when either one changes. `frame_peaks` then uses `peak_db(p)` where it used the field, and the existing peak test compares `above_floor` against `peak_db(p)`.

The new test should check the claim directly rather than echo the formula. I take white noise from `mix(4, {})` and the block spectrum at the analysis length. For probabilities 0.25, 0.05 and 0.01, I count how often a bin's power exceeds the threshold ratio times the `floor_quantile` of the 41 powers centred on it. I stay 100 bins clear of each end and step 3 bins, to thin out neighbours that share window leakage. The tolerance is 0.25 times the chance plus 0.004, which covers sampling scatter at 0.01 without accepting a threshold that is wrong by a factor. This floor only approximates the real one, which is sampled every few bins and uses `floor_half_width_bins`. The test is meant to check the probability relation, not the exact floor code.

The beat problem is that two close tones' summed level dips deeply and rises again at the beat rate. The level-trend and slope checks probably read that as a decaying or restruck note, or as a broken run. I am adding `beat_depth(levels, block_frames, hop_seconds, widest_beat_hz)`. It smooths the level over a block's frames and returns the depth of an interior dip that changes no faster than a beat of at most `widest_beat_hz` allows. It returns 0 when the minimum sits at an end or the level moves too fast. A caller compares the depth to `beat_dip_db`.

The edge cases are where the real risk is, and the parameterised cases cover them:
- **beat:** two tones 0.7 Hz apart, the second at 0.89 amplitude (about 1 dB under). This must count as a beat.
- **gap:** a sound stopped for 0.4 s. The dip is just as deep but has sudden edges, so it must not count.
- **decay:** a steady linear decay.
- **struck_again:** a decay with a sudden reset partway through.
- **scatter:** a level flipping by 3 dB rapidly.

None of the last four may register as a beat. The test uses 2.5 s of levels at a 2048-sample hop and a block of 4 frames.

Finally, an end-to-end test mixes sines at 1000 and 1000.6 Hz, at −30 and −31 dBFS, from 1 to 4 s. It expects exactly one tone near 1000.3 Hz, within `d.resolution_hz`. The start and end must each be within 1/15 s, the precision an extent is held to. I also need to include the spectrum and statistics headers for the noise test, and update the runs comments to name `kGapFrames`.